The phenotype-file and map-file tests each construct the expected error prefix ("An error is detected when the program reads to line N of the … file '…': " or the whole-file form) on their own. That wording is copied across tests and can drift. Every data-file test should build it the same way, from one place.

Right now the phenotype test's ReportsEachFaultWithItsLine builds the prefix inline. It uses a ternary on c.lineNo: one form names the line, and the form for line 0 names only the file. The map tests keep their own local linePrefix and filePrefix helpers with the same text, except that "map" replaces "phenotype". The map test also substitutes the file name for a '%' in its messages itself. These are the same rule written several times. I am moving it into the shared test helpers, next to readingError, as one function that takes the file type, the name and the line number, with lineNo 0 meaning the whole-file form, plus one helper for the '%' substitution. I prefer this to keeping per-file helpers, because other data files will need the same prefix.

The line-0 convention has to stay exact, because MissingFile relies on it for the "Unable to open the file." case. Since the expected strings are not supposed to change, the phenotype and map tests should check the same text they checked before.